Our test fixtures hold their scratch folder in a member called plainly `dir`. That breaks the naming rule we use for members everywhere else. Inside a test body it also reads like a local variable, and some plain tests elsewhere do declare a local `dir`. Please bring the file-size and file-tree fixtures, and the registry fixture with its environment guard, in line with the member naming convention. Also brace every single-statement `if`/`for` body across the touched sources and tests. No behaviour should change. Every existing test should still exercise exactly what it does today.

Today both fixtures in this test file, GetFileSizeTest and FileTreeTest, own a `TempDir dir;` member. Every test reaches it either as `dir / "some/relative"` or as `dir.Path() / ...`. The parameterized GetFileSizeCases inherits from GetFileSizeTest, so its single test body also goes through that member. FileTreeTest's SetUp builds `src/sub/deeper` with three files. Its helper ExpectTree takes a root string, checks the tree beneath it, and never touches the member directly.

The trouble is readability and consistency, not correctness. A bare lowercase `dir` inside TEST_F bodies looks like a local. Elsewhere in the suite, plain TEST functions such as the version-note tests do declare a local `dir`, so the same spelling means a member in one place and a stack variable in another. The project's member style already favours a capitalised or prefixed form; the Patch struct fields, for example, are spelled `Name`, `Shape` and `At`. I want fixture state to be recognisable as fixture state at a glance, so I'm giving the folder member an F prefix. In the registry fixture I'm doing the same for the folder and for the ScopedEnv that points XDG_CONFIG_HOME at it.

I considered the alternatives the code itself suggests. A trailing underscore doesn't match anything else here. An accessor method would add indirection for no gain, since TempDir already offers `Path()` and the `/` operator. Leaving `dir` alone and renaming the locals instead would touch more code and still not match the member convention. A straight rename of the member keeps every call shape identical: `X / "..."` and `X.Path() / ...` behave exactly as before, and only the identifier changes.

There are a few edge cases. Nothing outside the fixtures may be caught by the rename. The plain TEST for the empty-path case in GetFileSize has no fixture and stays as it is. String literals that merely contain "dir", and the "deeper"/"dest" folder names, are content and must not change. In the registry fixture, the ScopedEnv initializer reads the folder member in its default member initializer, so declaration order still matters: the folder member has to stay declared before the env guard. The KeyFolder helper must follow the new name too. The symlink test still compares `read_symlink` against the relative "sub", which is independent of the fixture name.

Alongside the rename I'm doing the brace sweep, since the style rule covers both. Every single-statement `if` and `for` body gets braces, in the file-size and copy sources (RegularFileSize, CopyEntry, IsWithin, FirstMatchSize, CopyTree) and in the registry and version-note tests. In those, several loops wrap an EXPECT/ASSERT with a streamed `<<` message. Bracing there must keep the streamed message attached to the same assertion and must not change what is inside each loop. The nested loop in the concurrent-writers test needs braces on the outer `for` without disturbing the inner block.

No new test is needed, because behaviour is meant to stay fixed. What pins this down is that the suite still compiles and every existing test still covers the same cases. Those include the glob-versus-literal size cases, copying into an existing folder while keeping extra files, links copied as links on a second pass, refusal to copy into itself, and registry paths staying inside the store. If any test changed its expectations, that would signal the sweep went beyond style.